After a design is written, the file is read back to check that it matches. Today the whole file is read into a second buffer at once, so a large design is briefly held twice in memory. The check should catch the same mismatches without that extra full copy.

WriteWholeFile first checks that the written file opens and has the same size as the bytes. It then calls readAll() and compares the result with the original QByteArray. The result is correct, but the whole file lands in a second buffer of the same size. Designs can carry large embedded pictures, so verifying a save probably costs as much memory again as the design itself. I plan to read the file back in 1 MiB pieces and compare each piece to the matching slice of the bytes with std::memcmp. That means including <cstring>. Reusing one QByteArray for the pieces keeps the extra memory to a single piece.

There are edge cases to handle. A short read must fail, so I compare each piece's size to the size I expected for that offset. The last piece is clamped with qMin. An empty file skips the loop. After the loop, a final read(1) must come back empty, so that a file that grew after the size check is still rejected. A test should pin down that a matching write passes and that a file differing late in the data, beyond the first piece, is caught.